Opening a HEX file today only works through the file dialog. A file dropped on the window, or one picked from a recent-files list, should open the same way: its folder is remembered just as a dialog choice is, and the loaded path is returned, empty on failure.

At present OpenHexFileCommand does everything in one body. It asks the UiHost for a path with chooseFileToOpen, returns empty if the user cancels, then splits the path into folder and name, calls rememberFolder with the settings and lastPath, and goes on to load through openHexFile. Drag-and-drop and recent files already have a path in hand. They need everything after the dialog, and they must not open the dialog at all.

So I split the function at that point. OpenHexFileCommand keeps the dialog and the early return on an empty path, then hands off to a new OpenHexFilePath that takes the chosen path. I could copy the folder-remembering and loading steps into each caller, but they would drift apart, and callers should treat a dropped file exactly like a dialog choice. The header needs the declaration with a comment. Tests should check that a given path updates lastPath and the stored folder just as a dialog choice does, and that a file which fails to load returns an empty string.